The viewer and the picture-size notice each hard-code the map canvas size, 727 by 689, so the two copies can drift apart. Also, the viewer's "show no box" case works by passing Ctl::Count to showOnly, which misuses a count value as "none". There should be one shared source for the canvas size, and "show nothing" should be expressed explicitly.

Right now scrollSetUp sets scroll_.viewWidth to 727 and scroll_.viewHeight to 689 as bare literals. The same numbers sit in an anonymous namespace in the picture-size notice code. I'll move kMapWidth and kMapHeight into a shared registration/canvas_geometry.h under the reg namespace. Then the viewer reads reg::kMapWidth and reg::kMapHeight, and the notice pulls them in with using-declarations so its body stays as it is. The scroll bar maxima still come from scroll_.viewHeight and scroll_.viewWidth, so they follow the shared constants. I'm not changing the values, only where they live.

For showOnly, compositeView passes Ctl::Count today to mean "hide all six boxes". That works only because Count never equals any of Picture1, Picture2, Picture3, Picture4, Picture7 or Picture10. I'll change the parameter to std::optional<Ctl>, and compositeView passes std::nullopt. The existing `box == shown` comparison still compiles, because comparing an optional with a value is false when the optional is empty. So the loop body doesn't need to change. The header needs <optional>, and the doc comment moves onto the declaration there.

A test should check that compositeView leaves all six boxes hidden and that referenceView shows only Picture10. It should also check that both scroll bar maxima equal the shared constants after scrollSetUp.